The video capture and video-to-image tools each carry their own copy of the same plumbing. Both hold the source path, duration and size. Both run async probing with a watcher and a probing flag. Both handle output width, height and aspect ratio, format and quality presets, and an output directory persisted to an ini file. Both log status messages and report ffmpeg readiness. Fixes made to one tool are easy to miss in the other, and small differences creep in. The two tools should share one implementation of this common behaviour while keeping exactly what the QML pages see and how they behave.

Today VideoCaptureViewModel derives straight from QObject and stores m_environment, m_prober, m_jobs, the probe watcher, source metadata, output resolution, format, quality and directory itself. probeSourceAsync drops any old watcher. If the path is empty, missing, or there is no prober, it clears duration, size and validity, ends a dangling probing flag and clears the status. Otherwise it sets probing, shows the "probing media info" status and starts a watched job on the shared abort flag. onProbeFinished reads the probed source and copies the size into the output resolution when it is positive. It sets probing false, clears the status and emits sourceLoadFailed when the source is invalid. VideoToImageViewModel holds a near-identical copy, including the setters, the persisted-directory load and save, and setStatusMessage with its tagged log line.

The root problem is duplication. I'd rather not keep extending the free helpers in FrameToolSupport, because they only reduce duplication per statement. Each class would still own the same members, Q_PROPERTY declarations and sequencing. A common base class, FrameToolViewModel, can own the shared state, properties and signals. It is configured with a small descriptor: the log tag ("[VideoCapture]" or "[VideoToImage]"), the settings-path function and the ini key. Each tool then keeps only what is specific to it, such as capture time for one and timeline, ranges and queue for the other.

The probe flow does not fit a single virtual hook. Each tool resets or clamps its own time fields between the shared steps. So I split it into pieces the subclass calls in order. dropProbe and sourceProbeable come first. On the unprobeable path, forgetSourceInfo and endDroppedProbe follow. Otherwise startProbe runs, and on finish takeProbeResult and then finishProbe. The capture tool resets capture time after forgetting the source and clamps it to the new duration between taking the result and finishing. The order must stay as before: durationChanged fires before the capture time changes, and the probing flag and status are cleared after it.

Edge cases matter here. endDroppedProbe must only emit probingSourceChanged and clear the status if a probe was actually in flight. finishProbe has to call updateCanCapture, which stays in this subclass. The base therefore probably needs a virtual hook for "can act" updates that the capture tool overrides. The same applies to setOutputDirectory and the probe start, which used to call updateCanCapture directly. The constructor now passes the desktop output root as a fallback to loadOutputDirectory, and a stored value overrides it as before. The destructor still calls waitForJobs(5000). That now lives in the base and must abort the job pool before the prober goes away.

The headers change as well. The Q_PROPERTY lines for sourcePath, durationText, output settings, ffmpegReady, probingSource and statusMessage move into the base. The include of FrameToolSupport is replaced by the base header. The cpp drops the Log, PoolJob and MediaFormats includes since nothing here uses them anymore. The video-to-image model gets the same treatment. Shared page-test scaffolding is moving into a common helper at the same time, which I need to wire into the test build.

Tests should check behaviour, not structure. Selecting a missing file clears duration and capture time without leaving probingSource stuck. A valid clip sets duration and source-sized output resolution and clamps capture time. An invalid file emits sourceLoadFailed. Changing the output directory persists it to video_capture.ini and restores it on a new instance. QML bindings for the moved properties must still resolve on both pages.